The test database filler gives each generated card a barcode that is just "46" plus the zero-padded index, so the thirteenth digit is not a valid EAN-13 check digit. The label print run rejects these codes. Generated barcodes should be valid EAN-13 codes so printing can be exercised.

Right now `fill` binds `QString("46%1").arg(i, 11, 10, QChar('0'))`. That is thirteen digits, but the last one is only part of the counter, so almost every code fails the EAN-13 check and the printing step refuses it. The fix is to keep the "46" prefix, pad the index to 10 digits so the body is twelve, and add the real check digit. I put the computation in a small `ean13` helper instead of inlining it in the bind call. The weights alternate 1 and 3 starting with weight 1 on the first digit, and I take `(10 - sum % 10) % 10` so that a sum divisible by ten gives 0 and not 10.

Dropping one padding digit lowers the ceiling. Past ten digits of index, `arg` pads nothing and truncates nothing, so the body would grow beyond twelve digits and the helper would only weigh the first twelve. For realistic card counts this should not happen, but `cards` probably needs a quick check.

A test should check that every generated code is 13 digits long. It should also check that each code passes independent EAN-13 validation, that codes stay distinct across indices, and that `ean13` matches a known valid code.